The GUI program only shuts down cleanly on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it with the pen possibly down and the coils on. Ctrl-Z freezes a draw mid-stroke. Every ending signal should go through the File > Exit path. Ctrl-Z should lift the pen before the program stops, and after fg the draw should wait until the user chooses Continue.

In main, the received signal from TerminationSignals goes to a lambda that always calls window.quitSafely(128 + signal). The comment there names only SIGINT, SIGTERM and SIGHUP. The shared handler is being widened to cover every classic ending signal, the realtime range and SIGTSTP. Once it is, SIGTSTP would reach this lambda too, and treating it as a quit would be wrong. I branch on orlex::kTerminalStopSignal, which is asserted to equal SIGTSTP, and call window.stopForTerminal() for it. Every other signal still quits with 128 + the signal number.

stopForTerminal is a main_window function I still have to write. It should pause any draw so the pen comes up, then stop the process, probably through stopProcess(), which raises SIGSTOP. After resume it should leave the draw paused so the user must press Continue. I include common/termination_signals.h here for the constant and update the comment. Tests should check that each ending signal exits with 128 + the first signal and writes a safe trace. They should also check that a second signal sent right after the first keeps the first one's status.